The simulator cannot stand in for a firmware update or core dump from the host management software. Image chunks are only echoed back, and the host's run directory for pid files is missing. After a reset, a half-finished flash can still leak into the next test. Tests need realistic flashing and a truly clean reset.

Right now `load` writes the ESX config only if it is missing. If that fails it sets `load_error` to "cannot write" plus the config path and returns. The simulated root gets no `/var/run`. The management software keeps its pid files there, so it probably fails once it runs against the simulated host. I make that directory through the store under the root, with parents, during load. I put it in the same early-return branch, so a root we cannot prepare stops the load.

The flash handling is new state in the maintenance firmware module. Image chunks now go to `flash_write` instead of being echoed. Flash sequences probably live outside `Module`, so `load` alone would not reset them. `vxsim_reset` already clears the journal, the faults and the counters before reloading. It now also clears the flash sequences before `load`. A test should check three things: a fresh root gets the run directory, `vxsim_reset` still returns 0, and a flash left unfinished before a reset does not affect a new flash after it.